The ACE backup tests build their whole manual-backup set-up by hand. That covers the temporary program folder with its Projects, Options, Filelists, Temp and out folders, the faked main window and dialogs, the scripted boxes, the fixed clock, the Backup object, and helpers such as backUp and prompts. The other manual backup tests need the same scaffolding, so it is either copied or drifts between files. The ACE tests should sit on one shared manual-backup test set-up and keep only what is specific to WinAce. Their behaviour and assertions should stay the same.

Right now AceBackupTest derives from ProgramHomeTest and creates the "Projects", "Options", "Filelists", "Temp" and "out" folders itself. It owns FakeUiServices with an unscripted result of OK, ProgramState, FakeMainWindowView, FakeWindows, BusySwitch, a FixedClock set to 3/7/2026 2:05:09 PM, and the Backup under test. It also keeps kind_ and deleteOld_ members, an onBackupType hook that ticks the chosen archive kind and calls backupTypeOkay, a backUp helper that selects the row and calls BackupArchive, and a prompts helper that joins box titles and prompts. None of this is specific to ACE. It is the ordinary manual-backup harness, and other backup test files probably carry or need the same thing.

I'll move that harness into a shared header, BackupFixture.h, in namespace qm::test::engine. It will hold a BackupTest base class with the members and helpers listed above, the Now constant, and the stdfs and DateTime aliases. AceBackupTest then derives from BackupTest. It keeps only the cwd_ restore in its destructor, winace_ from installWinAce, the WinAceLocation setting, the onSplitSize hook with splitSize_, and the ACE-specific record builders and archive readers. I'd rather use a base fixture than a free helper struct, because the tests reach view_, ui_, clock_, windows_, state_ and backup_ directly, and protected members of a base keep those names working unchanged.

The shared backUp should not default to ACE, since the base serves every archive kind. So every ACE call site passes kind::Ace explicitly, and the AceMulti case already does. I'm assuming the base's backUp keeps the order name, kind, then deleteOld. I still need to check that against the header I write, and that deleteOld still defaults to false.

The local addProject clashes in name with whatever generic project-adding helper the base might offer. It also builds an ACE record with an SFX twin and a specific source file set, so I'll rename it addAceProject to avoid hiding a base member. The comment on aceSfxProject gains a note that the twin sits on the next row of the list.

I have to check that the base still provides makeSource, writeProject, projectText, logLines, dashes, win, native and aceProject, since the remaining tests use them, or else keep them here. The include list shrinks to what this file still uses directly, among them DateText, CurrentFolder, FileOps, SfxBlock, ActionLog and WinAceStandIn. Engine and app headers come in through the fixture.

The member order matters in one place. winace_ is initialised from home_.path(), and the constructor body assigns state_.Form1.WinAceLocation. Both now depend on base members, and base members are built before derived ones, so this is fine. It was just as sound before, when home_ already came from the ProgramHomeTest base and the constructor body ran after every member was built.

No test expectation changes. That is the proof the refactor is right: the existing ACE tests must pass unchanged against the new base. These tests cover stamping the record and row, self-extracting options, version checks, a missing or failing WinAce, unchanged archives, and split-size answers. The scripted OK, the fixed clock and the backup-type hook must behave exactly as they did before.